A program started detached by LinuxProcesses::spawnDetached inherits every descriptor the parent left open without close-on-exec, for example sockets a library opened. In the watchdog's restart cycle these leak from copy to copy and pile up. A started program should get only its standard streams.

Today spawnDetached forks, calls setsid, forks again and execs in the grandchild. Only the report pipe is close-on-exec, because it comes from pipe2 with O_CLOEXEC. Anything else open in the parent lives on in the program. That includes sockets the camera emulation's preload library opens per device node without close-on-exec. Each watchdog copy then hands those to the next. The soak test only holds descriptor growth under a loose bound, and I want it tight. I can't fix every library that opens descriptors, so the exec path has to do the sweep.

In the grandchild I mark descriptors from 3 upward close-on-exec, not closed. That way the report pipe still reaches the exec and is still there for writing an execv failure. close_range with CLOSE_RANGE_CLOEXEC does this in one call. If the call fails, probably on an older kernel, I fall back to fcntl over each descriptor up to the sysconf(_SC_OPEN_MAX) limit. I read that limit before forking. The test should open a pipe without close-on-exec, duplicated high (to 100 or above), then start a script that lists /proc/$$/fd. It should check that standard input and standard error are listed and the leaked ends are not.